When a player is chosen, the disk figures (capacity bar, space labels, info text) should appear in the main window's player page. At present the order command builds its controls from the window widget each time instead of writing into the widgets the main form actually created. The figures should land in those real widgets.

In OrderCommands, the showDiskInfo hook captures window and calls PlayerInfo::showDiskFigures with PlayerControls(window->widget()). That builds a controls object from a widget pointer on each call, and it probably resolves the labels and bars by looking them up. That is fragile, and it ties the hook to whatever window the command holds. Form1 already creates every one of these widgets: ProBarU, the Label* fields, lblInfo, lblInfo2, Labelpanfu, Lbl_SignReady, PBarToUp and the "info" toolbar action. It can record them in a m_figures struct and register it once with PlayerControls::bindMain. Once that is done, the hook only needs PlayerControls::main() and no longer captures window.

Lifetime is an edge case. Form1's destructor has to call unbindMain(this) so that main() never hands out dangling widgets after the form is gone. Something also still needs to decide what main() returns before any form is bound. A test should check that showing disk figures after construction updates the form's own ProBarU and labels, and that after the form is destroyed the binding has been removed.